The pack table's open path calls POSIX stat directly to find the data file's size. That ties the GUI model to POSIX headers and keeps it from building on Windows. Opening a pack should work the same on every platform the build targets, with no behaviour change on POSIX.

Today TPackModel::Open reads the index, derives the data path, and then calls ::stat on it. If stat fails or S_ISREG is false, it throws ThrowCannotOpen(dataPath). Otherwise it passes st.st_size as the data size to the constructor. That is the only reason the model includes sys/stat.h. The file layer already hides platform calls behind core/posix and core/windows, chosen by the build, and it offers IsDirectory and IdOfPath there. So I am adding a RegularFileSize beside them that returns the length, or -1 when the path names nothing or names something other than a regular file. The model then just checks for a negative result.

The semantics have to match exactly: links followed, directories and FIFOs refused, and a zero-length regular file still accepted. That means the test is "< 0", not "<= 0". The Windows implementation probably still needs a look to be sure it refuses non-files the same way. A test should cover a missing data file, a directory under that name, and an empty data file opening with size 0.